When a recipe text opens with a bracketed title such as ＜肉じゃが＞, the title line itself ends up in the recipe's notes. This happens because the stored dish name has its brackets stripped. The title should never show up as a note, whatever decoration was cut from it. Only real preamble lines such as おふくろの味 should be collected.

Today `collect` drops a line in the Preamble or Notes state only when the trimmed line equals `r.dishName`. The title handling in `processLine` rewrites the dish name, though. It slices off ＜＞ brackets, and it can also cut "投票" or decorative characters. Once that happens the raw title line no longer matches, and it is appended to `notes` followed by crlf. Trying to redo every such transformation inside `collect` would be fragile. I would rather have `processLine` record that the current line is the one that produced the dish name, as a `titleLine` member. I reset it at the top of each call and set it where state switches to Preamble. `collect` then skips any line where that flag is set, and it keeps the existing equality check.

The reset has to happen before the empty-line early return, so the flag cannot leak into the next line. A test should feed ＜肉じゃが＞, then おふくろの味, then 材料 and 卵. It should expect the notes field to be exactly おふくろの味, which pins that the bracketed title is excluded while the real preamble line is kept.